The object descriptor display asks every caller for the three strings it points at: object name, selection and resolved name. The API exit has none and passes nulls, so those strings never show. The display should find the strings within the descriptor itself and show them, without caller help.

Today ShowZKOD takes the descriptor and three extra pointers, documented as the values the parsed display uses for its three strings. WriteObjectDesc passes nullptr for all three, so the parsed object descriptor has nothing to show for them. The extra parameters are only pass-through for ShowParsedZkod. That function now takes a length and three CharvValue arguments, and DumpStructure now returns the length it dumped, or -1 when there was nothing. So ShowZKOD can probably use that length and build the string values itself from the descriptor, which lets me narrow its signature to just the area and descriptor.

I could keep the parameters and have callers fill them in. But every caller would repeat the same extraction, and the API exit has no better source than the descriptor anyway. Callers of ShowZKOD need updating; WriteObjectDesc is one, and others still need a look. Edge cases: a null descriptor, where the length is -1 and the parsed display should not run. Also an older-version descriptor whose dumped length stops short of the string fields, so the length has to bound what is read. Tests should pin down that a null descriptor gives only the title, and that ShowParsedZkod receives the dumped length.